A table's indexes are sorted by whatever text collation the machine writing them uses. Nothing in the file says which collation that was. When the table is opened on a machine with a different locale or code page, the program compares keys in a different order from the one the index is in, so lookups and ordering can go wrong.

Tables should carry the collation their indexes were built with, and readers should use it. Older programs must still read such files unchanged, and existing files must keep working.

The current header is 284 bytes. Key comparison takes only fields and geometry, so it always uses the running program's collation, and nothing on disk records which order built the indexes. A new field can't go at a fixed new offset without breaking old readers. The IdFieldName slot is wide, though, and readers stop at the name's length byte. So bytes 220..259 are free whenever the name is at most 215 characters. I'll put the record there: the magic "COL1", a length byte of at most 35, then the name as "<ICU locale>/<code page>" in ASCII. I'll also add a Collation string to TTableHeader, filled only for the current layout; the old 56-byte layout has no room. If the name is longer than 215 characters, the name wins and the table falls back to the reader's collation.

On read, I treat a wrong magic, a length over the room, or any non-printable byte as "no record". The data manager resolves the name lazily and caches it, falling back to the user's collation. The cached collation is passed through the key layout into RawFieldCompare. New tables and full rebuilds stamp the current collation, but a rebuild keeps a record it can resolve.

Tests should pin down:
- the byte positions of the record;
- that the name still reads the same with the record present;
- that an empty collation leaves the slot all zeros;
- the 215/216-character boundary;
- that old-version headers and damaged records read as empty.